A message window that the user has closed stays alive until the event loop deletes it. If the owning window manager is destroyed before that happens, the window survives it and later reports its end to an object that no longer exists. Every window, open or closed-but-pending, should go with its owner.

Today `MessageWindows` keeps `m_windows`, a list of `QPointer<frmMessage>` used for lookups. The destructor only deletes what is in that list, so it only reaches windows that are still open. A window that has been closed probably drops out of `m_windows`, but it still waits for deferred deletion. If the `MessageWindows` object is destroyed first, that window is missed and later tells a dead object that it has ended. Putting closed windows back into `m_windows` would break the lookups, which must only see open windows. So I'll keep a second list, `m_created`, of every window `createWindow` makes. Each entry stays until its `QPointer` goes null. To keep the list from growing, I prune null entries on each creation.

In the destructor I clear `m_windows` first and then delete everything still alive in `m_created`, with the comment saying they tell no peer. The test builds a rig inside a scope and opens a window to Bob. It closes the window and asserts the window still exists, because deletion is deferred. Then it lets the rig go out of scope and expects the `QPointer` to be null.